The same reasons a processing run cannot start are worded three different ways. The window, the booth's error files and the command line each say in their own words that there are too many or too few photos, that photo and reference proportions differ, or that an input photo would be overwritten by a cropped frame. The window's sentences are long and unlike the other two, and the command line writes "photo(s)" instead of proper plurals. I want one wording for each problem, shared by all three, so users and logs see the same message wherever a take is refused. The window should still add that no image was written.

Today this file has its own `plan_problem_text` in an anonymous namespace. It switches on `PlanCheck` and builds long sentences: `shot_count_text` ("Le nombre d'images d'entrée doit être égal…"), a hand-built ShotSize sentence ending "Aucune image n'a été écrite.", and `shot_among_frames_text`. `UnusablePhotos` and `None` fall through to an empty string. Elsewhere the booth has a `take_problem` with its own short wordings, and the command-line `run_process_command` formats ShotCount and ShotAmongEarlierRun inline. Three copies of the same knowledge already disagree, and that is the cause.

The plan is to move the wording next to `plan_processing`, as a public `plan_problem_text` with one short phrase per check. ShotCount gets real plurals, UnusablePhotos names the first unusable file and its reason, ShotSize reuses `shot_size_problem`, and ShotAmongEarlierRun takes the sentence the command line already uses. The booth and the command line then call it directly. The command line still appends " dans '<calibration>'" to the shot count and still lists every unusable photo itself. I could instead keep the window's longer sentences as the shared form, but the short phrases already serve two of the three callers and read well inside the booth's error files. The window is the only caller that wants extra words on every message.

For this file, the local `plan_problem_text` has to go, or it would clash with the shared one. I add a small `refused_run_text` that takes the shared phrase and appends ". Aucune image n'a été écrite." Both `dialogs.critical` calls in `ProcessingLauncher::run` use it. I keep `shot_count_text` and `shot_among_frames_text` because other code in this file probably still calls them with bare values. Each one now fills a `PlanProblem` with the matching check and goes through `refused_run_text`, so there is a single wording.

Edge cases: the shared function returns an empty string for `None`, and for `UnusablePhotos` with an empty list, so nothing calls `front()` on an empty list. The window's ShotSize text changes from its own sentence to whatever `shot_size_problem` says, plus the suffix. Worth a look that the result doesn't end with a doubled full stop. The booth now gets a message for ShotAmongEarlierRun where it used to get an empty string. Its old comment argued that case cannot happen, so nothing visible should change there, but it needs a check. The `photo_check.h` include moves into the plan module, which now depends on `shot_size_problem`.

A test should pin down the exact phrase for each `PlanCheck`. That means singular and plural shot and camera counts, the unusable-photo file name taken from a full path, the ShotAmongEarlierRun sentence, and an empty string for `None`. It should also confirm that the window's text is that phrase followed by the no-image suffix.